Project option codes (demand mode, pump-curve choice, lining) are still compared as raw numbers all over the code. Code outside the project folder should read them only through named helpers and write them only as named values, the same way the system type, currency and unit system already are, so the meaning of 0 and 1 is decided in one place. A layering test should enforce this.

Today DemandFlowUnit picks the year or fixed demand unit by testing store.DemandMode == 1. PipelineFlowUnit checks IsGravity and then store.PumpCurveGiven != 0. These raw comparisons also differ in form: elsewhere DemandMode is tested against 0, and PumpCurveGiven against both != 0 and == 1. The project layer should own this knowledge in one header. I'll include ProjectOptions.h and read the options through HasVaryingDemand and HasPumpCurve. I'll also use IsPumping in place of IsGravity, so the code keeps to the helper set the layering test lists. Because negating IsPumping gives the gravity branch, the early return to DemandFlowUnit stays the same.

One edge case is a stored code outside 0 and 1. The old comparisons treat it inconsistently, so the helpers need to say plainly what they do with it. The same rewrite is needed in the hydraulic report, the input checks, StoreOptionCodes (which should write DemandOption and PumpingOption values) and the frmLCC view code. The Layers test should add DemandMode, PumpCurveGiven and LiningSystem to its pattern, so that any raw numeric comparison left outside the project folder fails the test.